Right now the driver step always tells msiexec to install the driver package by its bare file name. That only works when the process's current folder happens to hold the package. When the install runs under the Windows Installer package, the driver is installed later by a separate process, and that process needs to name the driver package by its full path. It should still be possible to use the bare name.

At present DriverStep(driverLog) builds msiexec arguments of "/qn /i " followed by kDriverPackageName, then ALLUSERS="1" REBOOT="R", and appends "/l*v" with the quoted log path when a log is given. The bare name resolves against whatever folder the process runs in. That works for the script-driven steps UnattendedServiceSteps produces. It fails for the process that takes over the driver once the package's installation ends, because that process probably runs elsewhere.

I'll add a defaulted `package` parameter to DriverStep, a full UTF-8 path. When it is empty, the output stays exactly as it is now, so existing callers and UnattendedServiceSteps don't change. When it is set, the path goes in double quotes, since it may contain spaces. As the existing comment says, a path holds no double quote, so nothing needs escaping. The caller that starts the driver later still needs a look to make sure it passes the real path. Tests should cover both forms: the empty case byte-for-byte unchanged, and a path with spaces quoted, with and without a log.